When a test step crashes without naming the unit at fault, the crash is counted in the run summary and appears in its crash list, but nothing about it reaches cores.jsonl. This covers a CPU isolation step with no current thread, or an SM crash whose target is -1 or absent. Anyone reading cores.jsonl to see what went wrong on a machine loses these crashes completely. Such crashes should still be written there, attributed to the device the step tests: processor, RAM or disk. For GPU steps they should go in as a card-level record carrying the clock, temperature and power readings. Crashes that do name a unit should keep producing only their unit record.

In `RunStats::fold`, the crash branch now does one of two things. In a `kCpuIso` step it passes `current_cpu_` to `cpu_incident` and `record_crash_entry`. Otherwise it reads `target` (default -1) and passes it to `sm_incident` and `record_crash_entry`. The existing CpuIncidents test shows that a crash naming no thread adds nothing to `fx.incidents`. It does still land in the crash list with `"cpu":-1`. So whenever the unit is negative, the crash drops out of cores.jsonl. That is wrong for RAM and disk steps, whose crashes never carry a unit at all, and for processor steps, whose crashes never name a thread either.

I will hoist the unit into one local variable in both branches. If it is below zero, I call a new private `record_unitless_crash`. It maps the step group to a device name: `kCpu` and `kCpuIso` give "cpu", `kRam` gives "ram", `kDisk` gives "disk", and anything else gives "" for the card. A record formatter, `unitless_crash_record`, writes kind "crash", n 0, the test label and the message. It writes a `dev` key only for system devices and the clk/temp/power readings only for the card. There is no unit key, so readers treat it as a place without a number. Routing this through `sm_incident`/`cpu_incident` with -1 instead would be wrong, because those paths expect a real unit. I keep the existing per-unit paths untouched and add the record alongside them.

The record still has to respect the per-run caps. I pass `dev.empty()` to `admit_core_record`, so card crashes count against the SM budget and system-device crashes against the other budget. The header comment on `kMaxSmRecordsPerRun` needs updating to say this. Tests should check three things. First, every group yields exactly one record with the expected JSON. Second, a crash naming SM 6 yields only the SM record. Third, the existing bounded-lines test stops at its limit for repeated unitless crashes. The CpuIncidents expectation also rises to four records.